When a full read finds game mode off, it switches game mode on, then off again, and the image records game mode as off. If the keyboard drops that final switch-off, game mode stays on while the image still says off. The read should report what the keyboard actually holds.

Today RestoreGameMode does nothing when game mode was already on. When it was off, it sends SET_GAME_MODE with 0 and then writes 0 into image::kGameMode without checking. So if the keyboard ignores or drops that write, the image claims an off that the keyboard never kept, and the user's saved state quietly changes underneath them. GameModeBeforeRead already asks the keyboard for its game mode, so I can reuse it after the switch-off and store whatever it returns in the image. If the answer is still on, I send the switch-off once more and ask again, but no more than twice, so a keyboard that keeps refusing cannot hold the read in a loop. If a send or a query fails, I return that error. After the last attempt, the image holds the keyboard's real answer, which may be on.

The query adds a read to the start-up conversation, right after the switch-off, and its pause adds 5 ms. So kGameModeRestorePause grows from 20 to 25 ms, and the expected startup conversation gains that read. A test should start from a keyboard whose game mode is off and drop writes from the switch-off onward. It should then check that the keyboard keeps game mode on and that the image also says on. The alter-writes command-fault test probably needs a fresh program folder, because the read's own game-mode switches now leave the keyboard altered.